When a form starts a REST request and is closed before the reply arrives, the action manager still runs that request's result and progress procedures and still reports its failures through the server error and server exception handlers. Those procedures usually touch the form, which no longer exists. A request should be able to name the object waiting for it. Once that object is destroyed, nothing of the request's should reach it or be reported on its behalf. The request should still end cleanly: busy indicator hidden, connection returned, queue kept moving. The new behaviour needs tests built on the existing action-manager test setup.

This test file keeps its whole setup in an anonymous namespace. There is a counting busy manager that tallies shows, updates and hides and remembers the last update message. There is a gate that holds server-side handlers until the test opens it, with a 30-second wait. There is a helper that returns a port nothing listens on. The fixture builds a TBaseRestActionManager, points it at the standin HTTP server with the "/restapi" root and the farmer/milk credentials, and records server errors and exceptions. It also provides WaitFor, which pumps the event loop for up to 30000 ms, and PoolIsIdle, which checks free connections, queued actions and tracked connections.

I want actions to carry a guarded pointer to their caller, with a CallerGone check used in FinishQueued, in the progress callback, and in the sync and queued auth-failure paths. That needs a fair number of tests covering the same ground this fixture already covers: busy indicator counts, pool idleness, held handlers, server error routing. Those tests belong in their own file. The anonymous namespace makes the fixture private to this translation unit, so the choice is between copying it and moving it into a shared header. Copying would leave two fixtures that drift apart. So I move the busy manager, the gate, ClosedPort and RestActionManagerTest into a header that both test files include. The includes this file used only for the fixture (data class registration, the action manager, the standin server) move with it. The rest of this file, starting with QueryItems, stays where it is.

The catch is sharing a fixture class across files. If the header keeps the fixture in an anonymous namespace, each file gets its own class under the same test suite name. GoogleTest probably rejects one suite name used with two fixture classes. So the new file should derive its own suite from the fixture, or the header should define the fixture outside an anonymous namespace. I need to check which way the header goes before wiring it up. The header also has to pull in whatever the gate and ClosedPort rely on itself (mutex, condition variable, QTcpServer, QTest) rather than count on this file's includes. After the move, this file should only need those headers for its own remaining tests.

Behaviour should not change here. Every existing test should compile and pass against the moved fixture unchanged.

The new tests should pin down several cases. A queued request whose caller is destroyed while the gate holds the handler must not run its result procedure or report a server error, yet the busy manager's Hides count must rise and PoolIsIdle must become true. Progress procedures must stop once the caller is gone. On a synchronous call, and on the queued auth-failure path, the procedure must be skipped when the caller has gone. A living caller, or none named at all, must behave exactly as before.